The Ogg decoder's handling of streams whose channel count the player can't use has no test. A Vorbis file that claims three channels, for example, should be refused with a single error line such as "music x.ogg not played: 3 channels at 48000 Hz." rather than being played wrongly or failing silently. Such a file isn't easy to come by, so the test needs to make one from an existing sample. This keeps the refusal message and the channel check from regressing unnoticed.

The BrokenStreamsAreRefusedWithOneLine test already feeds damaged streams to `decode` and expects exactly one "!error: music x.ogg not played: " line. Other cases in the test cover garbage input and output over the cap. None covers a well-formed stream with an unsupported channel count. The 48000 Hz in the expected message fits the `other` sample, which is probably mono at that rate. I want to take `other` and raise its channel count to three.

Patching the channel byte in the identification header is easy. It sits at offset 11 of the packet that follows the first page's header and segment table. The catch is that Ogg pages carry a CRC-32 (polynomial 0x04C11DB7, unreflected, initial 0, computed with the checksum field zeroed). An edited page would be rejected as corrupt, which tests a different path. So I compute the page size from the segment table, zero bytes 22–25, compute the CRC and write it back little-endian. A mono setup has no channel coupling, so the library should accept three channels with the same setup, and the refusal comes from our own check.

Resealing could itself be buggy and make the test pass for the wrong reason. To rule that out, the test also reseals with the original value of 1 and expects `decode` to succeed. That proves the rewritten checksum is right and that only the channel count causes the refusal. The assertion pins the whole log to exactly one line naming 3 channels at 48000 Hz. The decoder probably needs no change for this, but its message format should be checked against the expected text.